The repair's loss message now tells of rows kept with a field that needs correcting, placed right after the list of missing rows. The code that reads back the missing rows from that message must stop where that new section begins. Otherwise the kept rows are read as missing ones, and tests and readers that check which rows were lost go wrong.

Today `toldIn` finds " Missing: " in the loss text and cuts the section at ". The totals of ". If that marker is absent, it cuts at ". The file as it was before the repair" instead. The loss text now gains a " Kept with a field to correct: ..." section that comes straight after the missing rows, ahead of the totals and the closing sentence. With the present cut, that whole section sticks to the last missing entry, and the named-row regex either mislabels the rows or swallows them into a reason.

I'll try the markers in the order they can appear in the text: kept-to-correct first, then totals, then the closing sentence. I keep the first one found after `from`. A loop over a small list is clearer than a third nested if. A test should produce a repair that both loses a row and keeps one with a field to correct. It should check that `toldIn` reports only the lost row, and that it still parses correctly when there is no kept section at all.